A new test needs to find where the jackpot label inks its amount, so that it can check the amount's contrast against the audience pictures it is drawn over. That same pixel scan already sits inline in the score-label test. The scan should live in one shared place in the test kit, so both tests measure ink the same way and any fix to it reaches both.

Today the score-label test renders each label's widget, with its children, into a transparent premultiplied ARGB image. It then takes the union of every pixel whose alpha is above 64 as the rectangle where the text is inked, and maps that rectangle onto the backdrop's pixels. The new jackpot test on the audience's barrier needs exactly that rectangle for lblMontepremi. Copying the loop a second time would let the threshold or the render flags drift apart between the two tests.

So I move the loop, unchanged, into the testing namespace in the inspection helpers, as a function that takes a QWidget and returns the QRect. That file needs QImage included. This test then includes testkit/ispezione.h and calls testing::inchiostro(v). The empty-rectangle check stays here, so a label that draws nothing still fails with its name. The behaviour must stay the same: the same alpha threshold and the same DrawChildren render. The existing score-label assertions should then pass as before.